The late-frame warning during capture is reported through two separate calls that repeat the same format and arguments, so the screen message and the recorded reason can drift apart. It should go out through one error-reporting path, with identical text in both places.

Today warn_late returns early if clock.warnedLate is already set, and otherwise sets it. It then stores the message in a local format pointer and passes that format, with frame, lateMs, clock.readMs and replaytime, to showmsg and then to showreason. Both calls carry the same text and arguments, so one call to showerror can replace the pair. That means the argument list appears once and cannot fall out of step. Before relying on this, I still need to confirm that showerror really writes to both destinations, as the pair did. I keep the message text and its PRIu32 specifiers exactly as they are, and the warnedLate guard is untouched.

The warnings in init_play stay as a showmsg and showreason pair, because the two calls there use different wording. Merging them would change what each output says.

A test should make capture run late twice. It should then check that the warning appears only once, that it reaches both the screen and the reason output, and that the frame number, late time, read time and period are all filled in correctly.